The font lists (native, ISF and TrueType names and paths) live in process-wide globals. Every text test therefore has to empty them by hand before and after it runs, or one test's fonts leak into the next. Each test should instead get its own empty set of font lists and hand it to lettering together with its font and kerning folders. Tests then stay independent without cleanup code.

Right now the text test fixture points FontDirectory and KerningDirectory at fresh per-test folders. It builds the TextTestApp with Folders(), which returns only those two paths, and calls ClearLists() in both SetUp and TearDown to empty NativeFontNames, NativeFontPaths, IsfFontNames, IsfFontPaths and TrueTypeFaceNames. That cleanup exists only because the lists are shared globals. The font code is moving those lists into a FontRegistry object. Lettering then finds it through a registry pointer in FontFolders, and CreateFontByName looks names up there.

So the fixture should own a FontRegistry member, declared before app_ so it outlives the app. Folders() hands the folders plus &registry_, which means it can no longer be const. A Registry() accessor lets tests enumerate fonts into it or inspect it. ClearLists goes away in both SetUp and TearDown, because a fresh fixture object already starts with empty lists. Tests that used the globals or LoadFontLists probably need to switch to Registry() or an explicit Load call; that still needs a look across the text tests. A test should confirm that a font enumerated in one test cannot be found by name in another, and that CreateFontByName resolves through the fixture's registry.